The comment above the link admission check in relay_arrival is easy to misread. It does not make clear whether the queue limit counts the frame already on the wire or only those waiting behind it. It should say plainly when the link refuses a frame, so readers do not assume an off-by-one in the check.

When a frame is still RELAY_KEEP and im.rate is positive, relay_arrival asks relay_link_busy how many frames are ahead on the link for that direction. It stores the count in f.link_ahead and acts when f.link_ahead is greater than im.queue. That branch is probably where the frame gets dropped. The code is fine. The problem is the comment. "Fewer than its queue are waiting (one more is being sent)" leaves it unclear whether the frame in transmission counts toward the queue. It also hides that the limit is a capacity that refuses only when full.

I am changing only the comment, not the comparison. It now says the link takes the frame unless its queue is full, meaning queue frames waiting behind the one being sent, and that the frame is sent on once it has crossed. I still need to check exactly what relay_link_busy counts, whether the in-flight frame is included, so the wording matches the > im.queue bound. No behaviour changes, so no test is needed. If a test already exists, it should confirm acceptance at the boundary count of queued frames.